The formant track code is meant to be the pure computation: parameters, rows, reach, logging and the block-by-block track itself. Today it also carries a window-facing worker that reaches into the full document class, picks the audio channel, copies samples and owns a thread. That ties the computation to the document and UI threading, so it cannot be built or tested without them. I want this module to depend only on the plain document fields and sample spans, with the document-bound background job living with the code that uses it. Track results must not change.

At present the module holds two kinds of code. One is the computation: FormantTrackParameters::fromDocument reads a DocumentFields, and DoFormantTrack runs over a FormantTrackInput and reports blocks and progress. The other is FormantTrackWorker, together with the file-local helper trackChannel. The worker takes a const MyDocument&, walks channelsInUse() looking for the first channel of type 1 that has samples, clamps a FormantTrackReach against the available samples, copies that range, refuses tracks longer than kMaxRows, and runs DoFormantTrack on a std::thread. If no thread can be had, it runs the work inline. It also calls a done callback.

The worker is the only reason the header forward-declares MyDocument and includes <thread>. Everything else here works on DocumentFields and spans. So the document coupling comes from the worker alone. The clean fix is to take the worker and trackChannel out of this module entirely. That is better than keeping the worker and narrowing its constructor to a channel or span. Channel selection, the kMaxRows cap and the thread lifetime are all policy of the window that starts a track, not of the computation. I drop the MyDocument forward declaration and the <thread> include from the header.

One consequence needs care. The source file probably still uses std::thread itself, since runBlock takes a thread count. Until now it got <thread> only through the header, so I add the include to the source directly to keep it self-sufficient. The other includes, such as <new> and <system_error>, are probably still needed by what remains, and I would check each before trimming any. The anonymous namespace stays; only trackChannel leaves it.

Other code has to follow. Every user of FormantTrackWorker needs a look. The worker's behaviour probably has to live next to the document or window code, and it must keep the same semantics. That means the same channel selection (first of type 1 with non-empty samples) and the same row cap. Rows are cleared unless the end is Done, and the initial end is Refused when nothing can run. The destructor must still cancel and join before its members go away. Because the header loses <thread>, any file that relied on it transitively for std::thread or std::atomic needs its own includes, and the build will show where.

Tests should pin down that the computation header compiles with no document class in scope, and that DoFormantTrack gives the same rows and end state for a given input as before. The relocated worker's tests move with it. They should cover a document with no usable channel (Refused), a track over the row cap (refused), cancellation during a run, and the done callback firing once the job is no longer busy.